On the game-day roster view, a unit whose primary category is not one of the system's categories never appears. This happens for a newer or custom category, or one from another game system. It gets no tile and is not listed anywhere, so players can lose track of units they brought. Every unit the roster holds should be reachable on game day. Units of no known category should be gathered under a tile named "Other", placed after the regular category tiles.

Today categoryTiles walks the system categories (skipping "Configuration" and "Order of Battle") and appends a tile only if some unpaired top-level selection that counts for display belongs to it. selectionsForCategory then filters selections with belongsTo on the tile's id. A selection whose primary category matches none of AppController::systemCategories() therefore never produces a tile and is never listed. The existing test even states that unknown categories never get a tile.

I'll add a synthetic entry, otherUnitsCategory, with id "other_units" and name "Other". It mirrors the existing attachedUnitsCategory and gets an isOtherUnitsCategory check in the header. The "Other" tile is appended last, only when some unpaired, displayable selection belongs to no system category. The test for membership has to cover every system category, including the hidden ones. Otherwise a Configuration unit would fall into "Other", and hidden categories are meant to stay out of sight. So a helper, belongsToASystemCategory, checks all of them and skips null entries. Listing reuses the same loop: for the Other tile the condition becomes "belongs to some system category" instead of "does not belong to this id". The paired, merged, killed and countsForDisplay exclusions stay unchanged. As with other tiles, killed units still make the tile appear but are not listed.

The header comments for categoryTiles and selectionsForCategory need updating. The test should put a unit of an unknown category ("odd") in the roster. It should check that "Other" is the fourth and last tile and that it lists only "odd". It should check that killing "odd" empties the list while the tile count stays 4.